A commit's full buffer flush writes all changed blocks first and only then calls the file's flush, so the device sits idle while the data is copied out and the flush has to wait for all of it. Large commits should let the device begin writing stretches of the file while the rest is still being written, making them faster.

Today TEngineFile::StartFlush takes no arguments. It passes straight to the base file and then to the OS layer, where the POSIX layer starts writeback for the whole file with sync_file_range from 0 to 0. That fits the case of overlapping the flushes of several files. It cannot ask for writeback of just the part the buffered file's full flush has written so far. I want the buffered flush to start each stretch of at least 1 MiB, ending on a 4096-byte page boundary, as soon as it is written. Writing the whole file early again and again would repeat work and could send pages whose last bytes are not yet written.

So StartFlush takes an offset and a length all the way down. I give them defaults of 0, meaning "to the end", so that existing callers keep whole-file behaviour. The override in TBaseFile, TPhysicalFile, the forwarding and recording OS layers, OSStartFlush, and the POSIX layer all change together. The POSIX layer also ignores a negative offset or length. The recording layer should log each start with its range and the number of writes before it. Tests can then pin down that a large full flush starts page-aligned ranges after the writes they cover, and that partial or small flushes start nothing.